When songs are handed over from a second start while the current song is still at its very beginning, they should replace it instead of queueing behind it. Two cases matter. The first is a song paused when only its time-0 notes have sounded. The second is a song stopped mid-way with AutoStart on, which is cued again at its start. In both, nothing real has been heard yet, so keeping the old song and queueing the new one is wrong. A key change made while a song is cued must also leave it at its start.

The player has to decide whether the current song has really begun before it chooses to replace it or queue behind it. My guess is that the test it uses now is too narrow. A pause right after the first note, at time 0, probably counts as "played", so the new song gets queued. A song that was stopped and cued again at its start under AutoStart probably counts as past its start too. The rule I want is that a song is still at its start when nothing later than time 0 has been sent. Sent entries at time 0 should not change that.

The cued case has a second trap. A transpose while stopped likely rebuilds or resends the prepared song, and that must not move the cue point or make the song look started. The Transport test for a seek while paused checks the same thing, that a key change keeps the seek's point. So here the next Play should sound from the top, a tone higher.

The new PlayQueue test covers both paths. For the paused case, it plays 20 ms, pauses, and hands over another file. SongFile should become that file and the queue should stay empty. For the cued case, it uses a song whose first note is at 0, each note a semitone above the one before. It plays, stops, transposes by 2, and plays for 100 ms. The only key heard in that window should be 62, which proves playback started from the top, a tone higher. After it stops, a handover should replace the song with an empty queue.